The solver settings tol_Brent_Dicho, tol_divideResidu_NR and NR_maximumCount are accepted even when the data file gives inf or nan. Newton could then iterate forever, or the bracketing solvers could stop before the result is refined. The run should stop with a clear "must be a finite number" error for the offending setting.

In readPrecipitateOptions, each of the three solver settings is read with readSingleValue. The text is turned into a double by conversion::toDouble and then copied into every precipitate's solver (tolBrentDicho, tolNR, maxCountNR). Nothing checks the converted value, so "inf" or "nan" goes straight into the solvers. I'll add one small local lambda next to forEachPrecipitate that converts the text, calls Log::fatalError when std::isfinite fails, and returns the value. All three reads will go through it. The error message uses the label already passed to readSingleValue as its second argument, so tol_Brent_Dicho reports as BrentDichoTolerance. I'm only requiring finiteness here, not adding range checks, which keeps the scope narrow. I'll also move the single_value_keyword include into alphabetical order.

The option tests should pin down both cases with their exact messages. "NR_maximumCount inf" must fail with "Incorrect value for NR_maximumCount (must be a finite number)". "tol_Brent_Dicho nan" must fail with the BrentDichoTolerance wording. Together these cover infinity, NaN, and the case where the label differs from the keyword.